Every write to a Wine prefix first checks that no Wine program or wineserver is using it, and that check is too expensive. A repair touching thousands of files pays for it each time: the prefix is stat-ed, every possible server folder is re-examined, and while a Wine program is present all of /proc is walked again on every write. Checks made in quick succession should be cheap. Saves must still look afresh, a wineserver that starts must be noticed at once, and a Wine program once found must keep blocking writes until a later look shows it has gone.

Today `WineWatch::Check` begins with `RunningWineserver`. That call stats the prefix, builds the `server-<dev>-<ino>` name, and for every root from `ServerRoots` verifies ownership of the root and of the server folder before asking `LockHolder` about the lock. It does this before the mutex is even taken. Next it reads `/proc/loadavg` through an `ifstream`. The only shortcut is `clear_`: when the previous walk found nothing and the newest pid has not changed, it returns Ok. If the walk found a Wine program, nothing is remembered, so every later write walks /proc again and formats the same refusal again. The cost is therefore highest in exactly the case where we are going to refuse anyway.

I will split the work into two parts. An expensive look, `Look`, records the time, the newest pid, the server folders to watch along with their owner, and the verdict from `FindWineUsers` as a cached `found_` status. A cheap check reuses those results. `Check` runs a new look when `fresh` is set. Otherwise it runs one only once `kLookInterval` has passed since the last look, and then only if the cached verdict is a refusal, the newest pid is unknown (`last_pid_ < 0`), or the host has started a process since. Within the interval the cached verdict stands. A refusal stays until a look sees the program gone. A clear verdict stands while no new process appears.

The wineserver lock is handled differently, because it is the one thing I can check cheaply on every call. I will keep only the lookup of folder names in the look (`ServerFolders`) and run the lock test (`ServerIn`) on every check. For Wine's usual root, the folder name is kept whether or not the folder exists yet. A server that starts after the look is then caught on the next write without waiting for a new look. For the other roots, a folder is kept only if it existed and was owned at look time. `RunningWineserver` will use the same two helpers, so its behaviour stays as before, including returning 0 when the prefix cannot be stat-ed. The refusal text is moved into `ServerRefusal`.

`NewestPid` now runs on every stale check, so I will read `/proc/loadavg` with a plain open and read and take the number after the last space. This avoids building a stream each time. A failed open or an empty read returns -1, which forces a new look once the interval has passed. If /proc is missing, the look falls back to Ok and only the lock check remains, as before.

The header has to change as well. `clear_` goes away and the new members are added: `looked_`, `looked_at_`, `server_folders_`, `owner_`, `found_`, and the interval constant. Since `last_pid_` is still used, its declaration probably stays. The includes for fcntl/unistd, `<cstring>` and `<chrono>` also need a look. Whoever calls `Check(true)` needs a check too: saves must pass `fresh`, and repeated per-file writes must not.

The test should cover these points. Calls to `CheckWritable` made one after another succeed. A fake Wine program is started: a copied sleep named like the loader, with `WINEPREFIX` pointing at the prefix. Even right after a clear verdict, a `Flush` refuses with "a Wine program (pid " and leaves user.reg unchanged. `CheckWritable` and `WriteFileAtomic` then refuse as well, reusing that verdict. Once the process has been killed, `Flush` succeeds and the pending value is saved.